Every port carries a field that holds its place in its node's port list, and the list writes into that field whenever it moves ports. This makes every port bigger, and the list has to reach into ports it does not own, including ports of elements that are being destroyed. I want ports to keep their plain size and stay untouched by the list. A port must still leave a node in O(1) when the node gathers thousands of ports, as on a shared earth. The tests should show that long lists joined at both ends still list every port correctly.

Today `Port` has a private `listed_at_`, which defaults to `PortList::kNowhere`. `PortList` is its friend and writes the port's index into it on every push, merge and close-up. `remove` therefore finds the place in O(1), leaves it empty, and closes the list up once the empty places outnumber the ports. That is cheap, but it costs a `uint32_t` in every port. It also ties the list to the ports' memory: every move, such as `move_to` and close-up, has to tell each port its new place, and a port has to stay writable for as long as any list might touch it.

I am taking the place out of the port and letting the list find it. A short list is scanned, and that is fast enough. A long list gets a hash index of its places, but only when a port first leaves it. Building a network therefore allocates no index, because ports mostly join and rarely leave. From then on the index stays up to date through pushes, front merges and close-ups. The list gains private helpers to place a port, to index itself if it is long, and to find a port's place while taking it out of the index. `kNowhere` and `move_to` go away. The list needs an out-of-line constructor and destructor because `Index` is only declared in the header. The header comment has to describe the scan and the index and drop the claim that ports know their place. The precondition on `push_back` loosens to "not listed here already".

I considered keeping the field and only shrinking it. That would still couple ports to the list, though. An index that is always built would add allocation to plain network construction for no gain. Making the index lazily, on the first leave, matches how these lists are actually used.

The risky paths are the ones where the index and the storage can drift apart. Merges put a whole list at the front and shift every existing place, while `push_back` and back merges add new places. Close-up renumbers everything. A port can be removed twice: once when its element disconnects it, and again when the element is destroyed and the port may no longer be listed. That second remove must find nothing and must not disturb a port that now holds the same slot. Destruction also has to work without touching the port beyond comparing its pointer.

The existing merge test has 40 lines, which is probably too few to ever build an index. I am raising it to 90 and adding more leavers. I am also mixing joins made by the line, where the line's node survives and its port goes first, with joins made by the earth, where the earth's node survives, its port goes last and its potential is kept. After the new ports leave again, ports that left can still hold the earth's node, so a join by a line moves the earth's ports to the line's node, behind the line's port. The test checks order and `ports.size()` at every step, and the reference flag and the surviving potential at every join.

A second test adds thousands of ports. It joins 32 by the earth, destroys the first port's element so that the first leave happens, then joins 170 more and lets a shuffled 120 of them leave. Next it joins 3000, alternately by line and by earth, so the list grows at both ends with an index in place. Finally every line's listed port leaves in a shuffled order, half by destroy and half by disconnect. A deque mirrors the expected order, a fixed seed keeps the run repeatable, and the listing is checked every 101 removals and at the end so the test stays quick.